The command-line converter should take a plain query such as "5 psi in bar" as well as the VALUE TYPE FROM TO form. A query must give exactly the same result, to the last bit, as naming the type and units, so scripts get the same numbers whichever form they use.

Today `CUnitMgr::Convert` takes a type and two unit names. It finds `fromIndex` and `toIndex` and returns 0.0 when either is missing. It returns the value itself when the two names are the same. Otherwise it runs the arithmetic on `m_units`: subtract the source offset, then multiply by the target coefficient before dividing. That order fixes the last bit of every result. A query reader resolves the units itself and ends up holding catalogue indexes, not a type and names. The only way in now is by name, so it would have to turn indexes back into names and look them up again. Copying the arithmetic would risk a different operation order and different bits.

I'll split `Convert`: it keeps the name lookup and hands the indexes to a new `ConvertAt(value, from, to)` that holds the arithmetic unchanged. The same-unit shortcut becomes an index comparison. One name in one type is one unit, because `FindUnit` gives the first unit of that name. So the same name still means the same index. Probably this also covers the rare case of two names resolving to one unit. `ConvertAt` does no range checking, so callers must pass valid indexes, and the header should say so. Tests should pin down three things. `ConvertAt` must match `Convert` bit for bit, including for units with offsets. Equal indexes must return the value untouched. `Convert` must still return 0.0 for an unknown unit.